The fingerprint verification dialog and the owner-check dialog do nearly the same job: wait for a touch, run a worker, and report what the service found. Today they are maintained separately. The verify dialog is also set up by the caller assigning public fields (library, session, current user, selected record, title text) after construction, and one forgotten field silently breaks it. I want the verify dialog built on the shared identify behaviour, receiving its service connection and the record to verify when it is constructed. Its texts, layout, outcome colours and retry behaviour must stay exactly as they are now.

Right now TFormVerify derives from TWorkerDialog and owns everything itself: the status and result labels, Retry and Close, StartVerify, WMVerifyStatus, a destructor that stops the worker, and a SectionText helper for the "verify" section. Callers construct it with only an owner and a text source, then assign Lib, Session, CurrentIdent and SelRecord, and put the description into lblTitle. TIdentifyDialog, which the owner check uses, already has the same worker loop, icon states and retry/close handling, with its own section-based text lookup. Two copies of that loop can drift apart, and the field-assignment setup leaves room for a dialog that is half configured.

So I am moving TFormVerify onto TIdentifyDialog. The base constructor takes the service context (lib, session, identity) and an optional record to compare against. When there is a record, StartIdentify fills SelSubFactor and SelUnitId from it. When there is none, it sets ReportFound so any finger of the user is accepted, which is the owner-check case. TFormVerify's constructor then needs the text source, the context and the TFingerRecord. The record's description seeds lblTitle. Record() reads back the compared record and Description() returns what the user typed. Using the existing identify path is better than copying more into TFormVerify, and the optional record keeps the owner check unchanged. While I am in here, StartIdentify also resets the result colour to the system colour. That matters because verify shows coloured result lines and a retry must not keep the previous colour.

The outcome enum gets the T prefix the project uses for its other types, so every test that names its values changes with it. The in-process dialog tests build the form in the constructor initializer with a context and record instead of assigning fields. They also route WM_VERIFY_STATUS through WMIdentifyStatus, since WMVerifyStatus goes away. OwnerCheck passes its context the same way, and ResultError becomes an accessor there. Any other place that creates TFormVerify, probably the main form's verify action, also needs a look so it passes the record and reads Description() back instead of lblTitle.

Edge cases. The unit tests construct the form with an empty context and an empty record and post events straight into it. The constructor must not touch the service, so the worker should start only on show, as FormShow does in the base. An empty record still counts as "compared", so Record() can dereference it without trouble. The identified-event branch has to keep the kOtherUser handling separate from the finger and sensor mismatches. ClassifyIdentified's precedence does not change: user over sensor over finger, and an empty found identity counts as another user.

The texts need care. Verify keeps its section keys, such as button.retry and label.result.5, and the errorcode lookups. The base now takes a set of its own text keys rather than a section name, so the verify texts must map onto the same keys and defaults as before.

The tests should pin the classification order and the created dialog: caption "Verify fingerprint", client size 380×242, and the title label text. They should pin each outcome's icon fill, result text and colour, and show that bad captures keep waiting while failures enable Retry. Translated texts must still come through from the "verify" section. The in-process tests should confirm that one touch yields a waiting event followed by the right outcome class.